The test tools carry two separate copies of the same in-place radix-2 complex transform. One is the exported `survey::transform` in the sound survey code, used by the body tests. The other is an inline copy in the partials header. They are the same algorithm written twice, so a fix to one can silently miss the other. We want a single shared transform that every caller uses, with unchanged results.

Today the survey source defines `transform` for vectors of `std::complex<double>`. It bit-reverses the indices, then runs butterflies over widths doubling from 2 up to n, with a twiddle stepped by `std::polar(1, -2π/width)`. There is no scaling, and the size must be a power of two. The survey header declares it, and a body test calls `survey::transform` to get third-octave levels of an impulse response. The partials header has its own inline `transform` that does exactly the same thing with slightly different butterfly bookkeeping. I plan to keep one implementation in a shared header, `RadixTwoFft.h`, under a `tools` namespace. Then the survey windowing code, `spectralPeaks` and the body test all call `tools::transform`.

I am not keeping the survey's exported version as the one copy. That would make the partials header depend on the survey and its engine-rendering dependencies just to get an FFT. The survey header then no longer needs `<complex>`, so I drop that include. Anything else that called `survey::transform` or the partials `transform` unqualified still needs a look, since those names go away. The contract stays the same: power-of-two sizes, forward sign, no normalization. A test should pin this down with a known input, such as a unit impulse giving a flat spectrum and a single cosine landing in the right bin at magnitude n/2. That confirms the shared version matches what both old copies produced.